The game window is fixed at the game's own size. It cannot be resized, it cannot go fullscreen, and gamepads are ignored. On a large or high-resolution monitor the picture is small, and players who want to play from the sofa with a controller cannot. The window should be resizable down to a sensible minimum, and the picture should scale to fit while mouse motion still lands where the player points. It should open fullscreen when the display options ask for it, and Alt+Enter and F11 should toggle fullscreen. Connected gamepads should drive the game.

Today System_Initiate creates the window at ScreenWidth() by ScreenHeight() with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN. The render thread draws straight into that window's back buffer at the game's size. Mouse motion goes to the game untouched, and the capture decision is based only on SDL_WINDOW_INPUT_FOCUS. Resizing was never possible, so there was never a reason to separate the game's picture from the drawable.

If the window can change size, I cannot keep drawing at window size, because the game assumes its own resolution. I will render into an off-screen target at the game's size, held in myPicture on the render thread only, and then show it scaled to fit the drawable. Screenshots will read back from that target rather than the back buffer, so GlQuadBatch::ReadPixels goes away. Off-screen drawing needs framebuffer objects. I will check for them in System_Initiate while the context is still current on the main thread, and fail with a clear message in LastError if they are missing, rather than printing to stderr. The drawable size is written by the main thread in Resized() and read by the render thread at every present. I will pack width and height into one atomic uint64_t so the two values are never seen torn. A MotionScaler, used only on the main thread, converts relative mouse motion from window pixels back to game pixels.

Mouse capture should follow both focus and whether the pointer is over the window, so UpdateMouseCapture replaces the direct call. Alt+Enter (including keypad Enter) and F11 toggle fullscreen and are not passed to the game. Otherwise Alt+Enter would reach the game as a Return press. DisplayOptions, copied from GetDisplayOptions() at startup, decide whether the window opens in desktop fullscreen. The command line will need to fill those options. A minimum window size of half the game's size keeps the conversations readable. Gamepads are opened after the window, closed in System_Shutdown before the context goes, and fed on a timer via myLastPadFeed. Event handling moves into HandleEvent and HandleKey to keep PumpMessages readable.

Tests should pin down the fit math: letterboxing at odd aspect ratios and motion scaling round trips. They should also check that the fullscreen keys never reach the game and that a minimum-size window still works. Screenshots must keep giving the game-size picture whatever the window size.